In the SoundFont velocity preview, the sample waveform marks the loop and zooms to it using the sample's stored loop. After Analyze All, though, a selected proposal is what plays and gets exported. The waveform should show and zoom to that exported loop, so users see what they will get.

Today SampleWaveform::paint builds its span from state.model through WaveformSpan::of. It also takes the two cyan markers and the shaded band from state.model.loopStart and loopEnd. The band is drawn whenever hasLoop or candidateActive holds. So with a proposal active, the view shows the file's own loop, which playback and export no longer use. activeLoop(state) already picks the selected proposal's loop while a proposal is active, else the model's. It is what playback, normalisation and export go by. I'll make WaveformSpan::of take a LoopSpan, not a LoopModel, and pass activeLoop into it and into the markers. Then the two can't disagree. Since activeLoop and LoopSpan must be reachable from the preview, I'll move them beside EditorState. The span still clamps stale positions, so the WaveformColumns cases just switch to start/end pairs.

The new test needs an item whose file loop lies in silence and whose active proposal lies in a steady level. It should check two things. In Sample view, the markers sit at the proposal's fractions of the width. In Loop view, every inner column shows the level.